A long product description in a printed report comes out cut off when it does not fit its column. Text cells should print whole, even past the column's width, and the amounts beside them should still print correctly. Otherwise a user reading the paper loses part of the product name.

The PDF writer lays out each column by its declared width. Here the "Descripcion" column is 20 wide and holds a description much longer than that, and what ends up on paper is probably a clipped or truncated string. I want a text cell to be printed in full. The other choice, widening columns until every name fits, cannot work for arbitrary data. So the layout has to tolerate overflow, or at least must not cut the text. Separately, some report layouts get their widths rebalanced so that code, description and amount columns fit better: Codigo/BarCode go to 18 and Descripcion to 24, Movement to 28 and Amount to 20. The stock total label is shortened to "TOTAL UNIDADES".

The test composes a document with three columns and one row holding a 13-digit code, the long description and a money value. It writes the PDF, reads the text back and simplifies it. It then checks two things: the whole description appears unbroken, and "1234,75" is still there, so the overflow does not swallow the money column. The document layer already handles the qint64 code and comma decimals. The writer itself still needs a look.